When a node adds a news entry while the nightly rotation is moving today's news file to yesterday's, the entry can vanish. The add call fails and the text lands in neither file. Nodes post news at any hour, so these races happen in normal use. Every entry a node adds should end up in either today's or yesterday's file, even while the rotation runs beside it. A test should show that nothing is lost.

Today `AddNewsToFile` checks whether the file exists and creates it through `CreateNewsFile` if it is missing. It then reads the file to count lines and `%PA` pauses, and appends the entry with `AppendWhole` in `Open::kAppend` mode. There is a window between the existence check and the append. If `RotateNews` renames the file away in that window, the append probably fails with ENOENT, because append mode likely does not create the file. The function returns false and the entry is gone. I could make the append create the file itself, but then the new file would skip the header that `CreateNewsFile` writes. The pause count would also belong to the old file. Instead I wrap the whole sequence in a retry loop: check and create, recount, append. I repeat only when the append fails with ENOENT. Any other error still returns false at once. I cap the loop at 10 attempts so a pathological race cannot spin forever.

The test forks four children. Each adds 300 "node entry" lines to the global news with a `ManualClock`. Meanwhile the parent keeps calling `RotateNews` until every child is reaped, and it checks that each child exited with status 0. Before each rotation the parent moves `yestday.nws` aside to a numbered file, because the next rotation probably replaces yesterday's file. At the end I count the entries across `global.nws`, `yestday.nws` and every kept file, and require exactly 1200.